When a box (column) selection has rows but no width, for example a tall caret spanning two rows at the same column, pasting a multi-line box should put each pasted line at that column on its matching row. This case needs defined, tested behaviour.

The box-insert code already handles a plain caret with no selection, a box that gets replaced, and rows that are too short or would split a double-byte character. A box that spans rows but has equal start and end columns is an edge case between these. The code probably decides between "insert at the caret" and "replace the box" from whether the selection is empty, so a zero-width box could be treated as no selection and anchor at the caret instead of at the box's top-left corner. I want it handled as a replacement of nothing, starting at the box's top row and column, so the pasted lines go in at that column and nothing is deleted.

The test uses "abcd" and "efgh" with a box from row 0 to row 1 at column 2, pasting "X" and "Y". It expects "abXcd\r\nefYgh\r\n". The trailing line break is added after the last row, as in the other cases that write into the final line. This pins down the column, the row alignment, and that no characters are removed.